Some quartics and scaled polynomials come out wrong. When a quartic's resolvent cubic has a double root (for example x⁴+2x²+1 or x⁴+4x³+8x²+8x+4), rounding can split it or push a radicand below zero, and the closed-form solver gives wrong roots. Quartics whose roots are around 0.001 suffer the same way. In the Newton solver, scaling a polynomial changes whether its roots are found: tiny coefficients let almost any point pass, and large ones may never pass. Roots should depend only on the polynomial, not on its scale, and these cases need regression tests.

Today the Newton solver accepts a point as a root when |P(z')| is at or below a fixed rootResidual of 1e-13. A separate switch, roundingBound, also accepts a residual at or below 8ε times the size of the terms. The fixed bound only makes sense for coefficients near 1. With 1e-20 + 1e-20·x², every point near the start estimate already has a residual far below 1e-13, so the search stops on garbage. With coefficients near 1e10, the residual never reaches 1e-13. The existing large-coefficient test shows this: it runs with fixedOnly and expects NotConverged, and only the rounding bound saves the default run.

I want a single bound that is relative. A root is accepted when the residual is at most rootResidual times the scale of the terms, Σ|aᵢ|·|z'|ⁱ, which the loop already computes as there.scale. This makes the roundingBound flag and its 8ε constant pointless, so I am removing both. An alternative is to keep the flag and only tighten the fixed default, but that still behaves differently under scaling, which is the actual defect. Once the flag is gone, the tail of LargeCoefficientsConvergeOnRounding that builds fixedOnly no longer compiles and has to be deleted. The rest of that test, including the cosine roots and the step count, stays as it is.

The closed-form quartic has a separate problem. Ferrari's method takes the largest real root of the resolvent cubic. For squares of quadratics such as (x²+1)², (x²+2)² or (x²+2x+2)², the discriminants that should be exactly zero come out as tiny signed values. A negative one turns a double real root into a complex pair, or puts a negative number under a square root. My plan is to treat a discriminant within a small multiple of ε of its larger term as zero. The cubic and quadratic steps get an opt-in doubleRoots flag, so that ordinary callers keep their current behaviour. Any negative radicand that is left inside Ferrari's formulas can only come from rounding, so that quartic should probably be handed to the Newton solver rather than reported as a fault. I still need to check how the quartic routine wires this in.

On edge cases, the relative test must compare against the larger of the two terms, and a NaN radicand still has to raise the invalid-call fault. The quartic with roots 0.001 to 0.004 has coefficients from 2.4e-11 to 1, so an absolute epsilon would either miss the real double-root cases or accept too much here.

For the closed-form tests I want mpmath references and an order-free match. Each returned root has to consume one expected root within a 1e-9 relative tolerance, and double roots are listed twice. The tests also assert that the fault is 0.

For Newton I want rows scaled by 1e-20, 1e-10, 1e10 and 1e-30. Each must end Finished, return the right number of roots, and match every expected root within 1e-12. Comparing against |im| lets me list only one member of each conjugate pair.